The scan for the leading ASCII run in AppendCp1252AsUtf8 is written out inline, eight bytes per step. The string decoder now needs the same check before deciding whether Windows-1252 text needs converting at all. There should be one shared definition, so the two callers cannot drift apart.

Today AppendCp1252AsUtf8 finds how many leading bytes are below 0x80. It loads eight bytes at a time with memcpy and stops at the first word with any high bit set. Then it finishes byte by byte, appends that prefix unchanged, and converts only the rest. The string decoding path is about to skip AppendDecoded entirely for Windows-1252 text that is all ASCII. That needs exactly this prefix length. Copying the loop into a second place would leave two versions to keep in step.

So I am moving the loop, unchanged, into an inline AsciiPrefixLength in the shared text header, next to BytesEqualTo. That header gains <cstring> for memcpy. AppendCp1252AsUtf8 then just calls it. Behaviour should not change. The result is still the whole length when no byte is 0x80 or more, and empty input still gives zero. A test should pin down prefixes ending inside and after an eight-byte block, and all-ASCII input.